The source mixes brace styles. Function bodies open their brace on a line of its own, while other code keeps it on the same line, and some long lines run past the usual width. This makes the code inconsistent and reviews noisier. I want one formatting style applied across the project, with no change in behaviour.

In this file, the three overrides in RealDesktopShell (ExploreFolder, OpenFile, OpenUrl) put their opening brace on a new line, and so do Shell and SetDesktopShell. Control blocks elsewhere in the project already keep the brace on the same line. The cause is probably that the formatter settings were never applied in full. I will move every function's opening brace onto its signature line. The bodies stay exactly as they are: the QDesktopServices calls, the StrictMode URL parsing, and the fallback in SetDesktopShell that uses g_realShell when the shell is null.

Doing this by hand would miss spots, so I will run the formatter over the whole tree. That reaches other files as well: test helpers like RecordingShell and MakeTestApp, the link label, the folder chooser, and the option tree header. There, long lines get wrapped at the column limit, including the one-line body of RecordingShell's ExploreFolder, while shorter one-line bodies are left alone. No test needs new checks. The existing tests, which record shell requests, should pass unchanged and confirm that nothing but whitespace moved.